When a parameter file contains a key the program does not recognise, such as a misspelt "NP0.gNaa", the reader silently accepts it. It even echoes the assignment into the parameters memo as though it had been applied, so the user believes the setting took effect. Likewise, an unknown model family or geometry name is accepted at read time and only fails later, far from the line that caused it. Unknown keys should be reported with their file and line and not echoed, and bad model or geometry names should be rejected at the line that names them.

Today `Assign` looks the key up with `FindKey`, and every branch tolerates a null entry. For a numeric-looking value with no entry, it skips the conversion but still pushes `key:=value;` into ParamsMemo. For a text value with no entry, nothing happens at all. So a typo such as "NP0.gNaa := 4" shows up in the echo as if applied, while "Bogus := 'x'" disappears without a trace. Text keys like NP0.HH_type and NP0.HH_order are stored through `setText` with no check, so a name the program does not know only surfaces when the run starts.

An unknown key should not abort the whole read, because older files may carry keys that are harmless to skip. So I handle a null entry first, push a note into SimplexMemo and return before any echo. That also lets me drop the scattered `entry != nullptr` checks. To keep the note's wording consistent with real errors, I build it from `FormatError(file, line, ...)` and take its `what()`, which yields the file, the line and the message "unknown key \"...\" is ignored". Quoting should go through a shared `Quoted` helper, and the existing conversion messages should use it too. Model family and geometry are different: a wrong value there makes the run meaningless, so these throw `FormatError`. The family check goes through `IsModelFamily`, and the geometry check searches `kGeometries`. Each message lists the accepted names.

The header comment on `ReadSection` needs updating. It should say that an unknown key leaves a note rather than being applied, and that unknown family or geometry names throw. Earlier assignments stay applied, as they do for conversion errors.

For tests, I check that a file mixing a valid key, a misspelt key and an unknown text key echoes only the valid one. SimplexMemo should then hold exactly two notes, carrying lines 2 and 3 in the exact expected form. I also extend the bad-value test into assignment and message pairs covering the integer failures plus bad HH_type and HH_order. Each case should report line 3, leave NP0.gK at 2 and never reach NP0.gNa.